Building the settings-file reader on a platform where `long` is narrower than a pointer, such as 64-bit Windows, gives a narrowing-conversion warning in the recording-name check. We want it to build cleanly there with the same validation and copying.

`copyName` stores the distance between `value.end` and `value.begin` in a `long`, and its copy loop counts with a `long` too. A pointer difference has type `std::ptrdiff_t`. On an LLP64 target `long` is 32 bits and `ptrdiff_t` is 64, so the compiler warns about a possible loss of data. I could add a cast to `long`, but that only hides the narrowing. I prefer to keep the difference in its own type by using `auto` for `length` and `std::ptrdiff_t` for the loop index, and to include `<cstddef>` so that name is declared without relying on another header pulling it in.

The logic must not change. An empty name is still rejected, anything longer than `kRecordingNameMax` is still rejected, and names made only of dots still fail. The terminator still goes at `name[length]`. I should check what type `kRecordingNameMax` has, so that comparing it with a signed `ptrdiff_t` does not raise a sign-compare warning of its own. Tests should cover names of length zero, exactly `kRecordingNameMax`, and one more than that, plus "." and "..".